The language guess for card words keeps its own hard-coded list of suit letters (S H D C, R K). This duplicates the knowledge held by the suit-letter lookup used elsewhere, so the two can drift apart. It should rely on that shared lookup instead.

In `noteLanguage`, each dotted part of a word is passed to `note`. If the part has at least two characters and starts with a suit letter, the cards after that letter are noted as well. The suit test is a local `isSuitLetter` switch over S, H, D, C, R and K. That list copies what `suitOfLetter` already knows for `SuitLetters::English` and `SuitLetters::Danish`. Other cleanups in the project are pulling shared helpers such as `folded` into one place, and this is the same kind of duplication. I'll drop `isSuitLetter`, take the first character as a one-letter view, and ask `suitOfLetter` under both letter sets.

The size guard stays as it is: parts shorter than two characters still add nothing beyond `note(part)`, and it now returns early. I still need to check whether `suitOfLetter` folds case or accepts symbols. If it does, lowercase or symbol prefixes would start counting, which the old uppercase-only switch never allowed. A test should pin "SAKQ", "RAKQ" and "KEDB", a lone "E", and a lowercase "s" prefix.